When a project stores no lock and fuse bits and the user opens the lock-and-fuse editor for auto-program, the editor starts from an empty state. It should start from the chip's own factory fuse values, so that an auto-program run changes only the bits the user actually touched. The editor should also show which bits differ from a chip fresh from the factory. The fuse safety warnings need to know which device they are checking, so they can take its factory values into account. Without this, users can reprogram clock and other fuses they never meant to change.

Today the lock/fuse operations have helpers that map fuse bytes onto a description's bit layout: HasFuseByte tells whether a byte carries any bits, and SetFuseByte writes a byte value into a LockFuseState. Nothing yet turns a chip's known factory fuse bytes into a LockFuseState. So a project with no stored bits (programFuse off and an all-default AutoProgramLockFuse) starts the editor from an all-zero state. ForceSafeValues then fixes only the critical bits, and the rest get written over whatever the factory set.

I'm adding FactoryLockFuseState(deviceIndex, descriptionIndex). It looks the chip up with FactoryFusesFor and returns nullopt when the factory fuses aren't known. Otherwise it builds a state with valid taken from info.lockReadPresent and feeds low, high and ext through SetFuseByte, but only for bytes the description actually uses. It leaves the lock mode and the boot-lock bits at their defaults, meaning unprogrammed. I'm keeping this in the operations layer, next to SetFuseByte and HasFuseByte, and not in the GUI. That way both the project settings dialog and LockFuseDialog can call it, and its header comment states the contract.

CheckFuseSafety now takes a device index. I pass s.deviceIndex in ProgramLockFuse's U2 refusal check and c.deviceIndex in ConfirmFuseSafety. The GUI call sites pass deviceIndex_, and the tests pass -1 to mean no device. I still need to look at how FuseSafety uses that index, probably to skip warnings for bits already set that way at the factory. Tests should pin down a few things. FactoryLockFuseState should return nullopt for an unknown device. For a known chip, reading the built state back through FuseWriteInstruction should give the factory bytes. Bytes absent from the description should stay untouched. And the -1 path of CheckFuseSafety should keep its present findings.